The shared check that every successful-update test relies on is too loose. It only looks at the last name in the game's INSTALL.DAT list: it accepts any list ending in "Update.PAK", and it leaves a list already ending in "UPDATE.PAK" alone. It never checks the bytes, so a malformed header or a rewritten list could still pass. The check should pin the exact result. The stock list the game ships with must come out with "Update.PAK" registered exactly as the registration tests expect. Any other list, or a missing one, must stay byte for byte as it was.

Today `expect_updated` decodes INSTALL.DAT through `listed_names`. That helper reads the offset at byte 768 and the count at byte 772, then collects NUL-terminated names. The check then branches. If the old list already ended in "UPDATE.PAK", it expects the file unchanged. Otherwise, if the file existed, it only asserts that the new list's last name is "Update.PAK". The rest of the bytes are never checked, so header values, the preserved old bytes and the earlier names could all be wrong. The helper is also fragile: with a count of zero, `back()` runs on an empty vector.

I want an exact byte comparison instead. The expected result for the stock list already exists as `registered`. It keeps the old bytes, points the header at the end, sets the count, and appends the whole name list with "Update.PAK" last. It currently sits further down the file, below `expect_updated`. So I move it above `expect_updated`, and drop `listed_names`, which nothing else should need.

I take the stock list from `GameSetup().install.value()`. If the folder held exactly that list, the result must equal `registered(usual, {"Korin3.PAK"})`. Anything else must equal what was there before. This assumes the stock list names only "Korin3.PAK"; I should confirm that against how `GameSetup` builds it. This is stricter than the old rule, which accepted "Update.PAK" appended to any list. Every test that calls `expect_updated` with a non-stock list needs a look, and so does the updater, to confirm it really leaves such lists untouched. Otherwise those tests will now fail for a real reason.

For a missing INSTALL.DAT, indexing `before` and `after` yields empty bytes on both sides. That makes "still missing" compare equal, assuming `Snapshot` is a map whose `operator[]` default-inserts. The insertion into `before` is harmless, because the loop over `GAME_FILES` erases that entry before the rest is compared. Whether the default-inserted entry in `after` matters depends on how the leftover comparison treats `after`, so I should check that too. The tests should pin the exact registered bytes for the stock list, unchanged bytes for a foreign list, and continued absence when there was no list.

Separately, the text table's `TEXT` macro becomes `FIELD`, probably to avoid clashing with a same-named macro from a platform header. It does not touch this file.